When the add-card overlay opens at start-up, before the keyring has restored the session, the client has no token yet. The overlay then tries to fetch the active deck with nothing to authenticate it, and on Return it can tell a signed-in user they are signed out. The overlay should wait for the session restore to finish and then load the deck once. It should only report "signed out" when the restored session says so.

Today the panel controller holds a `std::function<bool()>` set through `setSessionCheck` and hands it to each overlay content. That function only answers "signed in right now?" at the moment Return is pressed, so the content cannot tell that a restore is still in progress. It also has no signal to wait on before fetching the deck. I want the controller to take a `Session &` in its constructor and pass it on with `setSession`. The content keeps it as a `QPointer<Session>`, so a session that goes away is never dereferenced. It can then defer the deck fetch until the restore completes, and consult the session on Return. Keeping the callback and adding a second "restore finished" callback would double the plumbing for the same object. The content still treats a missing session as signed in. I'm also switching the load-failure logging to `ViewEngine::logLoadFailure`, which lets me drop the `Log.h` include.

Every caller of the constructor has to pass a session: the app wiring and both tests that build a panel. The existing tests use a `FakeSession` already marked restored. The key test opens the panel with the client signed out and an unfinished restore. It checks that a restore is requested, that Return shows no notice and stays in Input, and that after tokens arrive and the restore finishes the deck is fetched exactly once and translate moves to Loading.